Printing or previewing a verified radiology result leaves no trace in the audit trail, so nobody can tell when a result left the department. Every print and preview from the retrieve and entry screens should be recorded. If recording fails, the clerk is told and the result still prints.

Today frmRetrieve::run hands only the request number and a caption to ResultStatements::previewResult, and only the request number to printResult. That happens for Print, PrintVerify and DirectPrintVerify. The report layer shows or prints the report and touches no database, so nothing is recorded. I am giving both functions the screen's Connection, through db(). The audit call then sits once, inside the shared print path, and no screen can print without being audited. The alternative is to have each screen execute an audit statement before calling print, but screens would forget. I also want a failure to record to be reported without blocking the print. So the DbError is caught and shown, and the print still goes ahead.

frmEntry needs the same change. The header needs a forward declaration of Connection. The Postgres migration has to grant the role execute on the audit function. The cross-engine table comparison should probably skip the audit views. Tests should check that a verified result yields a "Result printed after verification" event and that an unverified one yields none.